Python scripts in the editor see too much of reflected structs. For classes, a property shows up only when it is editable or Blueprint-visible. For structs, every property is listed and reachable by name, including a rig unit's internal caches. Properties marked ScriptNoExport are also not hidden anywhere. The listing and lookup should follow the engine's rule for every type, so scripts see the same surface the engine exposes. Tests also need a way to read a type's reflection metadata, or that of one of its properties (for example a unit pin's markers and C++ type), from Python.

Today `IsScriptVisible(Owner, Property)` only filters when the owner is a `UClass`. It then requires `CPF_Edit` or `CPF_BlueprintVisible`. For any other `UStruct` it returns true unconditionally. Both the name lookup that walks a struct and its bases, and the loop that builds the property list, go through this check. So a rig unit struct exposes every internal member to Python, and `ScriptNoExport` metadata is ignored for classes and structs alike.

The cause is that the owner distinction is wrong in the first place. The engine's own script exposure does not exempt structs. I could special-case rig units or particular struct families, but that keeps the split and invites more exceptions. Instead I'll drop the owner parameter and apply one rule to every property. A property is visible when it lacks `ScriptNoExport` metadata and has `CPF_Edit` or `CPF_BlueprintVisible`. Both call sites then pass just the property. In the lookup, I'll fold the check into the single name-matching condition.

The edge case worth checking is plain structs whose members are declared as `UPROPERTY()` with no specifiers. Those were visible before and will now disappear from listings, and from get/set by name. That is consistent with the engine, but existing scripts or tests that relied on such members need a look. Hidden properties also stop resolving through the lookup. So any caller of `get_property` or `set_property` that reached into internal state will now fail on the lookup instead.

For tests I'll add a module function returning a dict of metadata. Given a type and an empty property name, it returns the field's own metadata map. Given a C++ property name, it resolves through `FindPropertyByName`, which probably covers inherited properties by walking base structs. It returns that property's metadata plus its C++ type under "CppType". This lookup deliberately uses the C++ name and skips the visibility filter, so tests can inspect pins even when they are not script-visible. Passing something that is not a `UField` raises a type error. An unknown property raises an attribute error naming the type and the property.

Tests should pin down several things. A rig unit's cache member is absent from the listing and cannot be read by name. A property tagged `ScriptNoExport` is hidden even when editable. Editable and Blueprint-visible struct members still appear. The metadata call should return expected keys and a correct "CppType" for a unit pin, including an inherited one. Both error paths should raise the right exception types.